Now that scree keeps the watched folder open to hold its one-per-folder lock, removing or replacing that folder no longer wakes the watch loop. The process then hangs forever, watching a directory that no longer exists. The loop should notice when the folder's path is gone or names a different directory, and end with an error so the service can be restarted or fixed.

Today watch_and_run runs a first pass, opens the DirectoryWatch and then blocks in read_names, running a pass for each batch of inotify events. That blocking read was fine while nothing else held the directory. Now the process keeps the folder open for its lock (folder_lock.h), and an open directory that is removed sends no inotify event until it is closed, so read_names waits forever. Handling IN_DELETE_SELF or IN_IGNORED does not help, because those events come too late. Instead I add a DirectoryWatch::wait(timeout_ms) that polls the fd and reports whether events can be read, and WatchRead if poll fails.

The loop will stat the path once after opening the watch and record st_dev and st_ino. Each time wait times out after kFolderCheckMs, it stats the path again. If the stat fails, or the device or inode differs, meaning another directory has taken the name, it returns DirectoryExamine. An empty csv_directory is treated as ".". The header's top comment and the watch_and_run comment need to mention this new way the loop can end. A test should check that the loop returns DirectoryExamine after the folder is removed, and also after it is replaced by a new directory of the same name.